The Qt main window carries its own copy of everything the window does: the start-up sequence, every button and edit handler, the timer that picks up a request passed on the command line, the list rescan and the catching of errors. The Win32 window already gets that behaviour from the shared core, so the two front ends can drift apart, and on Win32 the Browse button on the Settings tab does nothing at all. Both windows should behave identically from one implementation, and picking a folder should work on Win32 just as it does under Qt.

Today the Qt TMainForm implements SettingsTab, PatentListHost and DownloadHost itself and owns CurrentSettings, the download command and the HTTP client's OnWork hook. FormCreate reads the edits, starts Timer1, opens the registry key, registers the browser entry, loads settings, rescans the patents and then registers the browser hook in a separate try block. Timer1Timer decodes the command-line request and clicks Button1. Every connected handler is wrapped in guarded(), which catches std::exception and routes it to reportFailure. All of this duplicates logic that the Win32 window already reaches through MainFormCore and MainFormView.

The cause is simply that the Qt window was never moved onto the core. So I want the Qt window to become a thin view: it inherits MainFormView, holds a core_, connects each signal straight to the handler of the same name, and implements only the primitives the core asks for. Those are reading and setting an edit by an Edit enum, enabling a Control, moving the progress bar, selecting a tab, clearing and adding rows, the radio group, the dialogs, the folder picker, the timer and processEvents. I could keep guarded() and the SettingsTab-style named setters and just forward them, but then error handling and change semantics would live in two places again. The comment on wireHandlers should say that the core reports what escapes a handler. I still need to check that the core's handlers really catch everything, because an exception escaping a Qt slot would otherwise unwind through Qt's frames.

One subtle point is edit changes. The old setters relied on QLineEdit::setText emitting textChanged only when the text differs, and that is what kept current_ in sync. If the core runs the change handler itself after setting text, the signal would run it a second time. So setEditText blocks the edit's signals while it sets the text. Typing still arrives through the connected textChanged signal. The edit() switch covers all five edits and only falls through to nullptr for an out-of-range value.

Start-up also moves. The Qt file no longer has FormCreate. The window tells the core windowShown on its first show only, guarded by positioned_. I still need to confirm where the core's FormCreate runs for Qt: probably in the constructor, as on Win32. The HTTPClient.OnWork assignment in the constructor goes away, since the client now belongs to the core. setCommandEnabled used to enable PageControl1 only when enabling. Now the core decides each control separately, so I have to make sure it keeps that asymmetry. The double-click is still queued so that the selection is current. Button4's path-plus-separator logic moves into the core, and the view only runs the picker, returning nullopt unless Execute() returns 1.

Elsewhere, the header drops the old interfaces and includes, and it keeps thin forwarders (loginText, setPathText, setDownloadCommand, currentSettings) so tests can still reach them. The Win32 window gains an OpenDirectory1 picker created with the window handle after bindMembers, and its runFolderPicker stops returning nullopt.

Tests should pin down several things. Typing into LoginEdit, PassEdit and PathEdit updates currentSettings exactly once. setPathText through the core updates the field and the settings without a duplicate handler run. A handler that throws shows the error box and leaves the window working. A cancelled folder picker leaves the path unchanged, while a chosen folder sets it with the separator. The command-line request fires the download once after Timer1 ticks, and Timer1 stops. Double-clicking a row views the row that is selected after the click. On Win32, Browse now fills the path.